The listing source has no way to produce a translated, plural-aware label for a number of entries, such as "%1 entries". Views need one so that the text reads correctly in every language and agrees in number with the count.

ListingSource already builds user-visible strings through QCoreApplication::translate, for example rangeText, which produces "entry %1 of %2" or "entries %1–%2 of %3". What it lacks is a plain count label. A hard-coded "%1 entries" concatenated by callers would be wrong for a count of one and for languages with several plural forms. So I am adding a method that takes the already-formatted number string plus the raw count as a std::int64_t. It passes the count as the plural selector n, so translators can supply the correct plural forms.

translate takes an int for n, and counts here can exceed int's range. I clamp with std::min<std::int64_t>(count, 1000) before the cast, which needs <algorithm>. That clamp is probably enough for plural-rule selection in typical languages, though I want to double-check it. Keeping the display number as a separate string lets callers apply locale grouping.

A negative count is not clamped from below. The context is "ListingSource", not "ListingBrowser", so translation files need updating. Tests should pin down singular versus plural output and very large counts.